The script kit assembles scripts the game may still call damaged: an operand out of range, a name too long, a repeated message id, or a script that runs off its own end. Today this only shows when the game loads the script and stops with a fatal error. The kit should refuse such a script when it is checked, and name the instruction and operand at fault. Its limits and instruction names must stay those of the engine. If either side changes, the tests should fail, so the kit cannot quietly pass scripts the game rejects.

Today the engine checks script operands as it runs them. Layers are checked against LAYER_COUNT, picture names against LAYER_NAME_SIZE, and variable numbers against SCRIPT_VAR_COUNT. A failed check marks the reader damaged. The kit's tests, for their part, cover parsing, building and builder errors such as "instruction 2: OP_TEXT takes 3 operands". They say nothing about whether a built script is one the game would accept. I am giving the kit a table of operand limits per instruction and operand, and a check over the plain bytes that returns its refusals as text.

The kit keeps its own constants, such as kVarLast at 2999, kLayerLast at 3, kTrackLast at 99, kChannelLast at 4, 11 bytes for picture names and 255 for sound names. So the two sides can drift apart, and the main thing to test is that they agree. In the kit's test I include the engine headers (vars, anm, layers, overlay, trans, weather, se_entries, sel, opcodes). Then I compare every limit the kit lists with the engine constant it stands for. I could make the kit include those headers directly, but keeping it apart from the engine seems the cleaner line. A test that ties the two together gives the same safety.

Several edges need care. Not every bound is a plain count minus one. The part limit is ANM_PART_COUNT - 2, the choice count runs up to SEL_ITEM_COUNT itself, and the weather density goes up to WEATHER_DENSITY_MAX. The region table's 9 bytes and the 255 bytes for music and voices have no constant in a header, so the test writes them out. Name limits come in two kinds. Sound names count their ".ogg", and the test pins down that only OP_SE, OP_BGM, OP_VOICE and OP_VOICE2 use that kind. Each limit must also name an operand of its instruction's layout. The exception is ".item", whose operands are its own. If the lookup finds no entry, the test falls back to OP_CHOICE's layout.

Conditions matter as much as bounds. A value is a variable number only when its flag says so: the x and y flags of OP_LOAD_ANM, bit 0x10 of OP_IF's condition, and valueIsVar. OP_VAR needs a real variable only for operations 1..6. A voice on layer -1 has no lip sync. The test should also accept values at both edges of each range, and each way a script can end: OP_END_GAME, OP_JUMP, OP_RETURN, OP_GOTO_SCRIPT and OP_END_OF_FILE. Scripts made damaged on purpose through .byte, .cut and .truncate must pass, because the writer produces them to test the engine.

Names should agree too. For every kit op except 0xff, which marks the end of the file and is no instruction the game runs, GetOpName in the engine must return the kit's name. For 0x00 and 0xff it should return "an undefined instruction". The engine's damaged-script line uses that name, so the user sees the same words from the kit and from the game.

Last, scripts made by the builder have no source lines, so refusals name the instruction by its position, in script order. I'll pin down the exact texts with one short script. An OP_TRANS of kind 46 gives "outside 0..45". A repeated message id 1 names instruction 1 as its first use. A final OP_TEXT ends the script without one of the five endings. For that script the check returns 0, and 1 for every clean case.